QML code cannot name AIAppListNotifier (or the other app-wide state holders) directly. The type is marked uncreatable, so a view has to fetch the instance from the provider container. QML should be able to reach the application's single instance by its type name. That instance must be the one the provider's scope already holds, so views and C++ share the same state.

Today AIAppListNotifier carries QML_ELEMENT with QML_UNCREATABLE("Created by the provider container"). QML knows the type but can never get an instance by naming it. The object is built by the provider container with a repository injected, and views have to go through that container to find it. I want QML to write AIAppListNotifier.apps the same way it will for ToastController, SettingsNotifier and the other state holders. That makes it a QML_SINGLETON.

A default-constructed singleton would not work, because the constructor needs a repository. It would also create a second, disconnected instance. So I declare a static create(QQmlEngine*, QJSEngine*) that looks up the provider's value in the engine's scope and returns it. I forward-declare QJSEngine and QQmlEngine rather than include their headers. The instance is owned by the container, so the definition probably has to set C++ ownership so the QML engine never deletes it. A test should check that the QML singleton and the scope's instance are the same object, and that nothing breaks at teardown.